The text report quotes source lines for each duplicate group, and today it reads those lines from disk one group at a time, on the same thread that writes the report. On large runs with many groups this makes the report phase slow. The quoted lines should be ready ahead of time, so the report streams out faster. The output and its order must stay exactly the same.

Right now report() walks searchState.groupOrder and calls activeFormat->writeGroup(*group). The text format then produces its quoted excerpt inside ::writeGroup, so every group's file reads happen serially, in between writes. I'd rather not push a thread pool into TextReport itself. So I'm widening the ReportFormat interface: writeGroup takes the excerpt as a string argument. The JSON, SARIF and gcc formats ignore it, and TextReport hands it on to ::writeGroup. report() can then fill in excerpts through a read-ahead helper, ExcerptReadAhead, built over the group list. It is given helperThreads(cfg) workers, the same helper count the file scanner's ReadAhead now takes. Groups are still written in index order through excerpts.take(i).

Prefetching is wasted effort unless lines are actually quoted. That only happens for the text format, when the style isn't the compiler style and reportLines is at least 1. Otherwise I pass 0 helpers and an empty string. Cancellation still returns before writing the next group. The read-ahead object has to wind down cleanly when report() returns early, and that still needs a look. lastReportAs re-renders after the fact and doesn't need speed, so it calls groupExcerpt directly for text. Tests should pin that the text output is byte-identical with and without helper threads, that the other formats are unchanged, and that a cancelled report still stops early.